In the selectable text view, a single word longer than the line, such as an error code or a long link, runs past the right edge and its end is cut off, so users can't read it. The word should break onto the next line instead so the whole text stays visible.

When `trackDocument` takes over a document, it currently sets the document margin to zero and hooks up `documentSizeChanged` and `contentsChanged`. It never touches the wrap mode, so the document keeps whatever default text option it already has. That option probably wraps only at word boundaries. A token with no spaces, like an error code or a URL, then has nowhere to break and overflows the view width, and nothing in the view shows the clipped part. I'll read the document's existing `defaultTextOption`, set `WrapAtWordBoundaryOrAnywhere`, and write it back. Copying the existing option keeps any alignment or tab settings intact. That mode still prefers word boundaries, so ordinary text wraps as before and only an overlong word is split.

The setting sits beside `setDocumentMargin` in `trackDocument`, so it applies once to each newly tracked document. Width and height are computed from the layout, so the extra lines from a broken word should flow through `onDocumentSizeChanged`. I still need to check that the cached width logic copes with the taller layout. A test should give the view a narrow width and an unbroken string longer than that width. It should then assert that the document's ideal width does not exceed the view width and that the height grows to more than one line.